Tests that walk the editor's keyboard focus are too slow. Checking that Tab and Shift+Tab go round every stop of a page and back to the sections takes hundreds of key presses. Each key sent through the window library's input simulator waits after it, so a full walk takes far too long. I want the test helpers to send Tab, Return, Page Up and Page Down quickly, with Shift and/or Control held. Without this, the new Tab-order behaviour between the section list and its pages cannot be tested thoroughly.

This helper file already reaches the display server directly for mouse buttons. PressButton looks up XTestFakeButtonEvent with dlsym, calls it on Display() and then syncs the display. Key presses probably go through PressKey and the shared simulator, whose comment notes that each new simulator waits for the display. The per-key wait is the cost: fine for a handful of keys, not for a walk that tabs through every stop that TabWithin now computes afresh on each press. I will send keys the same way the button is sent. I will look up XTestFakeKeyEvent and XKeysymToKeycode at run time, so the tests need no new link dependency. I will turn a keysym into a keycode and fake the press and release.

Only the keys a walk needs get a keysym: Tab, Return, Page Up and Page Down. Any other key maps to zero and the call returns false, so a test can tell an unsupported key from a sent one. Shift and Control are held as their left-hand keysyms. They go down before the key and come up in reverse order afterwards. Alt and other modifiers are ignored. The result is combined with each modifier's fake placed before the `&& sent`, so a failed press still goes on to the modifiers' releases and no modifier is left held for later tests. With no display, or with either function missing, the keycode is zero and nothing is sent. After the keys I only sync the display. There is no settle step as in TypeText, so callers must let the events arrive themselves.

A test should check the following. Repeated Tab from the sections goes through each stop of the page in window order and returns to the sections after the last. Shift+Tab does the reverse. Control with Page Down or Page Up still switches tabs, including when the focus is on a drop-down's arrow. A key outside the four returns false.